On plots spanning more than about three years, the time axis labels each year in the middle of that year rather than at its 1 January. The tick marks sit at the year boundaries, but the "2005" label floats between them, so an offset or transient at the start of a year looks as if it belongs to the year before. Long-series plots should show each year's label standing at 1 January of that year. Shorter spans (months, days) should keep their current calendar axis. Everything drawn on the long-span plots (data, model, offsets, shading, labels) must still line up with the axis.

Today every x coordinate in the component plan is built with iso_time. That covers observations, model segments, offset lines and their labels, transient shading boxes, the residual zero line, outliers, and the -R region from region_arg. For spans over three years, time_axis asks GMT for a calendar axis with year annotations ("-Bpxa5Yf1Y" style) and FORMAT_DATE_MAP=yyyy. GMT's calendar axis treats a year annotation as an interval label and centres it in the year. The label therefore sits mid-year, not on the tick at 1 January. That is the cause of the problem.

I could try to coax GMT's calendar machinery into tick-style year labels. A simpler and more predictable route is to put long series on a plain numeric axis in decimal years. Numeric annotations always sit on their ticks. So for the years branch, time_axis sets a flag decimal_years on TimeAxis, and the frame becomes "-Bpxa<step>f<minor>" with no unit letters. FORMAT_FLOAT_MAP=%.0f makes the labels print as "2005". The step selection and the label "Year" stay as they are. Shorter spans keep the calendar axis, because month and day annotations need real dates.

Once the axis can be numeric, every coordinate written for it must match. I need one helper, time_x(axis, mjd), that returns iso_time when the axis is calendar and a decimal year otherwise. I'll print the decimal year with %.8f, which is enough resolution for sub-day epochs on a year scale. decimal_year takes the civil year of the MJD and divides the elapsed days by that year's length. The length comes from the MJDs of successive 1 Januaries, so leap years get 366 days. That needs an inverse of civil_from_mjd_day, computing the MJD of a new year with the same era and 400-year-cycle arithmetic. Negative years need the y - 399 floor for the era, and an MJD that falls exactly on 1 January must give a whole year.

Every iso_time call in plan_component changes to time_x with p.axis. That includes axis_end, the transient label offset by 1.3*dx, and the offset labels shifted by dx. Adding dx in MJD before converting keeps the shift correct on both axes. region_arg changes the same way. Any other place that writes x coordinates or calls mapproject against this region must also use time_x. The image-checking test does, and other plotting code probably needs a look too.

Tests should pin several things. The year frames lose their Y suffixes, and the axis uses decimal years exactly when the label is "Year". decimal_year must hold at known points: 2000.0 at MJD_2000, 2000.5 after 183 days in the leap year 2000, 2019.75 a quarter of 365 days before 2020, MJD 0 in 1858, and year 1 at MJD -678575. time_x must give a fixed-precision decimal string on a years axis and an ISO string on a days axis. The region test should build its expectation from time_x as well.

The drawn-image test currently projects points with iso_time. It must switch to time_x on the plot's axis, or its pixel positions will disagree with the region on long series.